The project check reports bad figures that the calculation never uses, such as the seasonal figures older HVAC files carry. It also names the same property twice, once from a kind's own check and once from the generic figure check. The check should name only figures the calculation reads, each one once.

Right now CheckFiguresFormed skips a real or real-list property only when its NormSet is non-zero and does not hold the calculation type. Everything else is tested, whether or not the engine reads it. Nothing in the header lets an element kind say "this figure is kept but never read". The HVAC system's seasonal figures (SSEFF and the like) are a case of this, because the engine gets the values the system computes. A kind's own Check can also name a property that the shared figure check then names again.

I am adding a virtual CalculationReads(index, calcType). By default it keeps the NormSet rule exactly, so other kinds behave as before. TElemSysHVAC overrides it for the ignored properties. I am also giving CheckFiguresFormed an optional told list, defaulting to empty, so a kind's check can hand over the properties it has already named. I prefer a virtual to a special case inside the base loop: the import-check line can ask the same question, and each kind keeps its own knowledge. A test should show that an out-of-range value in an unread property is not reported, and that a property named by a kind's check appears exactly once.